When a file is indexed but a search term isn't found in it, the Recoll explanation reads "stored: " followed by every stored field name. That list includes bookkeeping fields like rcludi, sig, url, sizes and times, so it tells the user nothing useful. The message should say whether Recoll kept any text for the file, and which content-describing fields it holds. It should also say plainly that none of them contain the term, using the same wording as the Tracker and Baloo explanations.

Right now RecollBackend::stored, once a file has settled without the term, builds its detail from the name part of every attribute line (the text before " = "). When trialDiagnosis gives nothing, it prefixes that list with "stored: ". So every field shows up, including rcludi, sig, relevancyrating, url, byte counts, mtimes, origcharset, filename, mtype and abstract. Empty fields show up too. The user can't tell whether Recoll has any text for the file, or which meaningful fields were searched. The Tracker and Baloo backends are moving to the form "its text and X, Y do not hold the term" or "no text; … do not hold the term", and Recoll should read the same.

I'll keep a static list of bookkeeping field names. A name goes into the list only if it isn't bookkeeping and its value is non-empty after trimming. The abstract field is bookkeeping, but it is also where I tell whether there is text: it counts as text when its value is non-empty. This is probably the best signal these attributes give about stored text. If nothing is left, the message says "no fields". A non-empty trialDiagnosis still takes precedence. A test should check that bookkeeping and empty fields are dropped, and cover all four text/no-text and fields/no-fields combinations.